Copying a CI token to the clipboard on Linux is unreliable. xclip, and wl-copy without --foreground, keep running in the background to serve the selection. If they hold the tool's output open, `t=$(morvu ci token --copy …)` waits until the selection changes. The copy should finish right away, and each way it can fail should give a clear message suggesting --file.

Right now the Clipboard header only offers command(). It picks wl-copy, xclip or xsel by checking PATH with its own onPath helper. Running the program is left to each caller. A child that stays behind in the background to own the selection then inherits our stdout and stderr, so a command substitution keeps waiting for end of file. I want one copy(token) function. It runs command()'s program through Program::run with Program::Streams::discarded, which sends stdout and stderr to the null device, and writes the token on stdin. The lookup itself moves to Program::find, so clipboard detection and actually running the program follow the same PATH rule. That avoids keeping a second, slightly different search.

copy() throws CLIError of kind failed in four cases. When no program is found, the message says to install one or use --file. When the program can't start (status -1 with an errno), it says "Couldn't run". A nonzero status is reported with at most the first three arguments. When the exit is clean but the token wasn't fully written, it says so with the errno. Tests should check that a program which lingers with its output open does not hold up the caller, and should check each of the error messages.